Exported detail workbooks come out readable only by their owner, unlike a normally saved file, so others cannot open a shared export. Overwriting an existing workbook also deletes the old one before the new one is in place. A failed replace can therefore leave no workbook at all.

Right now writeDetailWorkbook builds the package in a temporary file, closes it, and then calls QFile::remove(path) followed by QFile::rename onto the target. The temporary file is created private to its owner, and rename carries that mode over, so the finished workbook has no group or other read bits. Removing first is needed only because QFile::rename refuses to overwrite. That opens a window where the old workbook is gone and the new one is not yet there. If the rename then fails, the user loses both.

Before moving the file, I set its permissions. When a workbook already exists (target.exists()), I copy its permissions so a replace keeps them. Otherwise I give it owner read/write plus group and other read, like an ordinary saved file. Then I use std::filesystem::rename with an error_code on the encoded names, because rename(2) replaces the old file in a single step. On failure I still remove the temporary file and throw the same CalcError. The test should check that the output has ReadOther set and that no temporary file remains.